Loading a large decomposition and dependency input is slower than it should be. Row lookups and attribute scans run in hot loops as out-of-line calls, and the slot table regrows repeatedly while it fills. The goal is faster filling and reading of large tables with unchanged results.

Today rowAt and attributesOf are declared in the header and defined in the source file. Every subschemaRow, leftSide and rightSide call therefore goes through an out-of-line call just to compute a subspan from rowEnds. Those three wrappers are themselves out of line in another source file. The reach and firing loops call them once per dependency entry per attribute, so the call overhead adds up. Appending rows grows slots and rowEnds one push_back at a time with no way to reserve ahead. I'll move rowAt and attributesOf into the header as inline functions and do the same for the three wrappers. attributesOf becomes a plain counting loop up to the first kFreeSlot. The header then does not need std::find here.

I'll also add reserveRows, which reserves room for a given number of extra rows and slots on top of the current sizes. A caller that knows the input size can then fill without regrowth. Reserving is better than sizing, because appendRow trims trailing free slots and row lengths are not known ahead of time. Edge cases to keep: a row past rowEnds.size() yields an empty span, row 0 begins at 0, and an all-free row has no attributes. Tests should pin rowAt on unfilled rows, attributesOf stopping at the first free slot, and that reserving changes neither row contents nor rowCount.